Texts cannot be placed in the running program. The startup code does not register the text shapes and installs no dialog for entering a text, so a user cannot put a label on the Plan or on a photo. Loading a saved document with texts also cannot rebuild them. Texts should work from startup, in the same way lines, nodes and the other shapes already do.

At present StartProgram installs the Qt file dialog handler and the Qt parameter dialog handlers when none are set yet. It then registers the picture, node, orientir, stereo and line shapes, but never the texts. MyText therefore has no creator, no Plan or page reader and no node-follow hook. There is also no handler to ask the user for the text. I will add RegisterTextShapes, declared beside RegisterLineShapes, and call it after the line shapes. I will also install the TextInsDlg handler behind a HasTextDialogHandler check. That check follows the same pattern as the parameter dialogs, so the quiet handler the tests set stays in place.

That guard matters. AnswerDialogsQuietly now sets a text handler that answers with nothing. A workflow test that wants the real start-up dialog has to clear the handler before StartProgram runs. The tests should pin down three things: a text is created by a Plan click, it is kept in the plan's drawList, and it follows its nodes after undo, redo or a node moving.